When the conversion worker finishes, nothing collects its thread; waiting for it only checks a flag. At shutdown, and between jobs in tests, the thread should be fully collected. The header should say this, and should describe stop-versus-failure in user terms.

Right now waitForConversionWorker only waits on workerEnded until workerRunning is false. The SDL_Thread held in the job state is never waited on, so each finished job probably leaves an uncollected thread. Detaching the thread when it is created would hide that, but it would also take away the shutdown guarantee that the worker is really gone. So I have the wait itself collect the thread once the predicate holds. I take the handle out of the state and clear it under the lock, then unlock before SDL_WaitThread, because the returning worker may still need the mutex. On a timeout the call still returns false and the thread stays stored. A later call, or one made when no thread is stored, returns true.

The header comments follow. The runConversion comment names an internal flag, so instead it should say that a stop through breakRunningConverter is told apart from a failure. The waitForConversionWorker comment should mention that it collects the thread and who calls it: the application at shutdown, and tests after each job. A test should check three things: waiting after a job returns true, a second wait also returns true, and a new job can start straight afterward.